Rebuilding an RSA private key from its components accepts inputs with dP and dQ swapped. Such inputs can still yield a self-consistent key, but one with a huge public exponent. The function should reject these and accept only keys whose public exponent is short and odd, as a card would.

Today rsa_from_components combines dP and dQ into d with crt_combine. It then derives e as the inverse of d modulo lcm(p-1, q-1) and only checks that the inverse exists. When dP and dQ are mixed up, the CRT combination can still produce a d that has an inverse, so a wrong but internally consistent key gets built. Nothing flags that the components were misassigned. A real card's exponent is short, while the e that falls out of swapped components is never that short. So the cheap, reliable filter is on e itself: reject it when BN_num_bits exceeds 32 or when it is even. An RSA e must be odd anyway, since p-1 is even.

I keep the existing nullopt path rather than adding a new error kind. The header comment listing the reasons for nullopt needs the new one as well. A test should feed swapped dP/dQ and expect nullopt. It should also check that a normal key with e = 65537 still rebuilds, and that a 32-bit odd exponent is accepted at the boundary.